Several statements in the export controller's action setup and folder picker run past the project's line-length limit. The formatter would rewrap them, so a formatting check over the sources does not come out clean. Make these lines match what the formatter produces, as other sources are being brought in line too. The menu actions, shortcuts and folder selection must behave exactly as they do now.

In TExportController::CreateActions, the Savealltofolder1 and Saveallaslabelsheet1 assignments break after the equals sign and put the whole newAction call on the continuation line. That line is still too long. The same happens in PickExportFolder, where the continuation line holds the full FDialogs.PickFolder call. The formatter's preferred layout keeps the assignment and the opening parenthesis on the first line and wraps the arguments onto an indented second line. The Savesingleimage1 assignment a few lines above keeps its current shape because it probably already fits. I'll rewrap only the statements the formatter would change. I won't hand-tune other lines: a style that differs from the formatter's output would just be undone on the next format run.

This is whitespace only. The action object names, the translated captions, the icon names ("saved_imports", nullptr), the Ctrl+Shift+S shortcut, the connections and the LastExportFolder update all stay as they are. The strings inside Translate(QStringLiteral(...)) must stay byte-identical, because the vocabulary test finds translatable texts by matching those calls in the sources. There is no new behaviour to test. The check is that the formatter reports no further changes for this file, and that the project still builds and its existing tests still pass.